Calling KZ_Rand::Seed today only seeds the C run-time generator from the current time. The statistics library we link against keeps its own random seed, and that seed is never set, so draws from it are not tied to the time the way the run-time generator is. Seed, and constructors such as KZ_Rand_Uni's that call it, should seed both generators with the same time value, so both are seeded per run and a run's seed is known.

Right now Seed calls std::time, casts the result to unsigned int and passes it to plat::CrtSrand, and nothing else. KZ_Rand_Uni's constructor calls Seed, so it inherits the same gap: the statistics library's generator is left with whatever seed it has. The fix is to read the time once into a std::time_t and hand that one value to both CrtSrand and the library's seed setter, nmls_random_seed_set. Reading time twice could cross a second boundary and give the two generators different seeds, which would defeat the point of reporting a single seed.

The library setter takes an int, while time_t is wider on most platforms. After 2038 the value no longer fits, and a plain narrowing cast would wrap to something arbitrary. I clamp: anything above INT_MAX is passed as INT_MAX, which the library treats as out of range, so behaviour is defined rather than silently odd. That needs climits and the nml.h header. The CrtSrand call keeps its existing unsigned cast. The header comments for Seed and the KZ_Rand_Uni constructor should say both generators are seeded, and I will rewrap a couple of long lines while in here.

A test should capture the time before and after calling Seed, then check through nmls_random_block_get that the block is marked seeded and its iseed lies between those two times. To show CrtSrand got the same value, it can take the first CrtRand after Seed, reseed CrtSrand with iseed, and expect the same first draw.